The sources no longer follow one consistent layout. Some files use two spaces before trailing comments and after the closing `}  // namespace`, while others use one. Lines in the mesh archive reader are wrapped well short of the wider line limit the other files now fill. I want this file to match the project's current formatting rules so that it reads like the rest of the code base. Future diffs should show only real edits and no whitespace churn. Behaviour must not change.

This file holds the mesh archive code, with `WriteFaces`, `WriteVertexBox`, `ON_Mesh::Write` and `ON_Mesh::Read`. It still carries the older style. The trailing comment after the `memcpy` in `WriteFaces` has two spaces before the `//`, and so does the closing brace of the anonymous namespace. In `ON_Mesh::Read`, the chain of vertex buffer reads breaks before the final `ReadVertexBuffer` for `m_C` even though it would fit on the previous line. The neighbouring files are being brought to the same settings. Those settings use a single space before trailing comments, a wider column limit so wrapped expressions pack onto fewer lines, braces on their own line after `namespace`, and short functions collapsed onto one line. I only need to apply what the formatter gives for this file, not edit by hand.

Each edit is whitespace only. The `&&` chain keeps its order and its short-circuit evaluation, so the vertex, normal, skipped texture-coordinate and colour buffers are still read in the same sequence. The little-endian byte-copy comment keeps its text. Nothing about the archive layout changes, so no new test is needed. The existing mesh write/read round-trip tests should still pass unchanged, and that is the check I would lean on. It is also worth confirming that the formatter is idempotent on this file afterwards.